Header fields in the information-system window lose or misplace values the user has typed. If the user leaves more than one field while the window is busy, only the last one is sent afterwards. A refresh of the header fields overwrites text the user typed but has not sent yet. If the user picks an enumeration value and then presses Start, the choice has to reach the server before the run. Every value the user leaves should go out once, in the order it was left, and before any run that follows. A window without an information system should send nothing.

Today `leaveHeaderControl` sends a changed, unlocked field at once through `UpdateFeldwert`. If the window is busy, it only stores the field number in `m_deferredField`, and the `BusyScope` destructor later calls `sendDeferredField` for that one number. A single int cannot remember a second field, so if the user tabs through two fields while a request is pending, the earlier field is silently forgotten. Also, `updateKopfFelder` writes the server's value into every panel field after each successful update. That overwrites text the user has typed into another field but not yet sent. Nothing clears the panel's changed mark after a successful send either, so a field can look changed long after the server took its value.

I want a queue of left fields, `m_leftFields`, in place of the single number. `sendLeftFields` drains it in order through `sendField`. That function skips a field that is gone, locked, unchanged, or focused again, because a field the user went back into should go when it is left the next time. On a refusal it clears the rest of the queue, returns false, and puts the focus back on the refused control, as the old code did. While `m_busy` is positive it just returns true and leaves the queue for the `BusyScope` destructor, which now checks the list instead of the int. Fixing this by widening the single deferred slot would still fail to keep the order, and the order matters because one field's value can change what the next field may be.

`InfosystemAusfuehren` has to drain the queue first. If a value is refused, or draining started a run or a close, the run must not go ahead with stale input. The existing `m_runAfterUpdate` path still covers the case where the button's release arrives while the value sent by the press is still on its way. Two smaller changes go with this: `updateKopfFelder` leaves any field the panel reports as changed alone, and a successful `UpdateFeldwert` calls a new `InfosysFeldPanel::setUnchanged`. That function clears the line edit's modified flag or the combo box's changed property.

The queue is meant to be sent once the event that moved the focus has finished, not inside it. So the focus handling, which I still need to look at, probably appends to the list and defers `sendLeftFields` to the event loop. As a result, tests that check the sent lines straight after a Tab key need `QTest::qWait(0)` or `QTRY_COMPARE` before the lines are there.

Edge cases: a combo box chosen with the keyboard and then left by pressing Start must send `status` before `bstart`, and must end up unchanged. A press that sends a field and a release that comes while the reply is slow must still run, with the field's value in effect. A field left during a run must go out after `bstart`, and must not be wiped by the header refresh in between. A form that has no information system must send nothing from `InitControls`, `ReloadForm`, `InfosystemAusfuehren` or `TabelleNeuLaden`, and must keep its Start button disabled.

For the tests, I'll add a `slowFirst` helper that answers one matching line after a given delay, and rebuild `holdFirst` on top of it. The new tests cover the combo order, the slow-value click, the value left during a run, the null form, and Ctrl+C in the data list, which should copy a header line and one line per row while a text box keeps its own copy. The old row-count test walked the combo positions, so I'll rewrite it to filter Berlin customers by turnover for exactly one row and for none.